The job-engine table that wires verify, rewrap and BWF-export entry points is filled in field by field inside an immediately-invoked lambda. It should read as a single declaration that names each slot, so wiring mistakes are easy to spot at a glance.

Today AllJobEngines builds its function-local static JOB_ENGINES by running a lambda. The lambda default-constructs an instance, assigns verify, rewrapMapping, rewrapFile, exportMapping and exportFile one at a time, then returns it. That works, but the shape hides the fact that this is a plain aggregate holding five function pointers. It also lets a slot be silently missed. I want to replace the lambda with direct initialization using designated initializers, naming each member. The static stays const, the function still returns a reference to it, and the thread-safe one-time initialization of function-local statics still applies.

The designators have to follow the members' declaration order, which probably matches the order the lambda assigns them in. It is still worth checking the JOB_ENGINES definition. Designated initializers also need C++20 and JOB_ENGINES to be an aggregate, so the build standard needs a look. The same lambda appears in CliJobEngines and ApplicationJobEngines, so I am changing those in step. No new test is needed, because existing rewrap and verify tests that go through these tables already exercise the wiring.